A tile in a served or local pyramid is decoded in full whatever size its header claims. A tiny file can claim a picture far larger than any tile and make the viewer decode millions of pixels, or run out of memory, for one tile. A tile that is larger than its pyramid's tiles should fail like any other damaged tile. It should be named, with the size it claims and the most a tile there may be.

Today decodeTile opens the bytes with vips_image_new_from_buffer and goes on to flatten and read out the pixels. Nothing compares the header's width and height with anything, so the only limit on a tile is what libvips will decode. I want decodeTile to take the largest size it accepts and to refuse, from the header alone and before any pixels are decoded, a picture that is wider or higher than that. TiledLevels::decoded knows the layout, so it can pass the tile size plus the overlap on each side. The openers that sample one tile to learn the layout (openTileFolder, openMBTiles) do not know the tile size yet, so they need a generous fixed ceiling. A shared constant fits that role. Every caller of decodeTile changes its signature, and any other caller still needs a look. The message says the tile is so many pixels, more than a tile of so many pixels may have. decoded already puts the tile's name in front of it, so the damage report names the file.

The test replaces one level-2 tile in the xyz pyramid with a 1000 by 1000 white PNG. It checks that drawing the area covering that tile places no pixel wrongly, so the tile is treated as damaged rather than drawn. It also checks that the damage text names /2/0/0.png with "it is 1000 x 1000 pixels, more than a tile of 64 x 64 may have". The earlier check on the missing tile stays the same and must still report no damage.